The main window's speed, brightness and report-interval sliders only put their values into the model settings while they are being painted. If a slider changes while the window is hidden, minimised or not yet repainted, the model keeps the old value, and a Save or a keymap write that follows can send stale settings to the keyboard. Every slider change, from the user or from the model, should reach the model at once, whether or not anything is drawn.

Right now paintSlider switches on the slider's controlId. For kSpeedSliderId it calls setSpeedLevel, for kBrightnessSliderId it calls setBrightnessLevel, and for everything else it calls setReportInterval, then clamps the thumb position for drawing. So the model changes as a side effect of painting. That ties it to when Qt happens to repaint, and it makes a repaint of an unchanged slider write to the model again. It matters more now that the service owns the model and Save can run while the window is not shown. I'd rather move the write next to the value itself than force repaints. In createSliders I'll hook QSlider::valueChanged on sliders_[0], [1] and [2] to the matching SettingsBlock setter through a small pointer-to-member helper. That leaves painting with only the report slider's thumb adjustment: the clamp to 0–205, no negative y, and the +2 offset at position 0.

The default branch used to catch any slider that wasn't speed or brightness. I have to check that paintSlider never paints sliders_[3] or [4] through that branch, or they were quietly writing the report interval. valueChanged also fires when the model sets a slider's value, which writes back the same value; that should be harmless. A test should change a slider value without showing or repainting the window and check that the matching model setting follows. It should also check that painting alone leaves the model unchanged.